Pictures are not measured and decoded the way they are shown. For a GIF whose logical screen is larger than its first image, the first image should sit at its offset on that screen, with the rest see-through. A JPEG with an EXIF orientation should come out turned. This must hold for the header info, a full load, a decode at the view's size, and the strip's decode-ahead, so that sizes and thumbnails agree with what the user sees. Separately, TIFF files over 512 MB are refused even when their pixel count is within the cap. They should open.

Today a file larger than MaxPictureFileBytes, 512 MB, is not read as a picture at all. The comment on that constant says as much. So an uncompressed 8192 × 8192 16-bit RGBA TIFF is turned away even though its pixel count is within the cap. The header walk for GIFs, walkGif, reports only the depth and never records where the first image sits on the logical screen. Probably the size reported is then the first image's, and its offset is lost. EXIF orientation is probably respected in some paths and not in others. QImageReader applies it, while the header reader and the view-size decode may report and produce the stored shape.

The fix belongs in the image-view code. The GIF walk learns the first image's place, and decodes are turned by orientation the way QImageReader turns them. Files past the size limit are read from disk as they decode, and only the GraphicsMagick formats, which need the whole file in memory, keep the limit. One consequence is that bmpComplete can no longer compare against the bytes held in memory, because those may be only part of the file. It has to take the file's size instead. In this test file, my job is to pin the outcome down across every entry point, not just one of them.

For the "as shown" check I'll write a table-driven test with two rows. The first is a banner GIF, made with Magick++, with a 2400 × 300 page and a red 200 × 100 image at (50, 60). The second is a JPEG stored 120 × 60, left half red and right half blue, with EXIF orientation 6, so it is seen 60 × 120 with red on top. The JPEG comes from a shared turnedJpeg helper so the converter tests can use the same file. For each row I check several things. ReadPictureFileInfo must give the shown size. A full LoadFile, a 100 × 100 view with setDecodeAtViewSize, and DecodePictureFiles at 100 × 100 must each give an image of the right size. That is the full size for the load, and 100 × 13 or 50 × 100 for the other two. Each image must also have red where it should.

I sample by fraction of width and height so the same points work at every scale. For the banner, 0.06 of the width lands inside the placed image at both scales, and the centre must be fully transparent. For the JPEG, the top tenth must be red and the bottom tenth blue. The tolerances are loose, above 200 and below 60, because JPEG and scaling blur colours.

The large-file test writes two TIFFs with libtiff, one scanline at a time, so the test itself never holds half a gigabyte. One is 16-bit RGBA with unassociated alpha at 8192 square. The other is 32-bit floating-point RGB at 7000 square. Both are uncompressed with 16 rows per strip. I use std::lround for the 16-bit samples, which is why I need the cmath include. Each pixel encodes its own position: red is y mod 256, green is 0x40, blue is x mod 256. That lets one pixel at (300, 700) prove the rows and columns came through in the right order, to within 1. I assert the file really exceeds 512 MB so the test stays meaningful.

The file is removed before the load is asserted, so a failure doesn't leave it behind. Because the test is slow and big, it skips unless KINETRA_LARGE_FILES is set.